Scrolling the contact list is slow and stutters. Every row that comes into view re-reads its contact from the address book and redraws its name and avatar from scratch, even though the list already knows each contact's name and picture. Rows should show a known contact without any lookup, and scrolling should stay smooth.

Today a recycled row goes through setContact, which hands only the id to the avatar. The avatar then fetches the contact from the address book, loads its picture file and repaints. During a scroll this happens for every row entering the view. Each frame also repaints the name label and the avatar, even though they have not changed. I am adding a second entry point, showContact, for callers that already have the name and picture file. It sets the name text only when the text differs and passes everything to a matching avatar method that does not read the address book. I am keeping setContact for callers that know only the id.

To stop the per-frame repainting I am turning on DeviceCoordinateCache for the label and the avatar. The catch is that a cached picture is stale when the layout direction or font changes. So ContactListRow overrides changeEvent to update the name on LayoutDirectionChange and FontChange, then passes the event on. Tests should check three things: showContact shows the given name and contactId without an address-book read, an empty pictureFile falls back to initials, and a direction change repaints the name.